Loading a file list copies every string more times than it needs to. Each entry's file name and MD5 text is copied into the entry, the whole entry is copied again into the list, and every call to the getters returns a fresh copy of the string. Large lists pay for this on every load and lookup. The aim is less copying, with no change in behaviour.

Today `ReadFileListEntry` reads each field into a local `std::wstring`. It passes that string by const reference to `SetFileName` and `SetMd5`, which copy it into the entry. `LoadFileList` then hands the finished entry to `CFileList::Add`, which takes a const reference and copies it into `entries_` with `push_back`. The getters return `std::wstring` by value, so every `GetFileName()` or `GetMd5()` call allocates. That does not include the `entry.fileName_` access that hashing and `FindHashed` use in `Add`, which reads the member directly rather than through a getter. `CFileListInfo` already has a defaulted move assignment, so a move path exists.

I'll use the sink idiom. The setters and `Add` take their argument by value and move it in, so lvalue callers still get a single copy and rvalue callers get none. This is simpler than adding paired const& and && overloads. In `ReadFileListEntry`, moving `text` out and then passing it to `ReadField` again is only fine if `ReadField` assigns to it rather than appends. I still need to check that. In `Add`, the hash and the `FindHashed` call must read `entry.fileName_` before the move into `entries_`, and they do.

Making the getters return const references is a small API change. Callers that store the result keep their own copy, but any caller holding the reference past the entry's lifetime, or past a reallocation of `entries_`, needs a look. A test should load a list with duplicate names and a truncated entry, then check the names, MD5s, sizes and first-match lookup.